The About box has no way to open the desktop's system-information tool. It should launch the first such tool the desktop actually has installed. When none is installed, or the tool fails to start, the box should report that plainly instead of leaving the user guessing.

Right now the shared procedures header only offers UnloadAllForms and SelectAllText, so no window can reach a system-information viewer. I want one place that holds the known programs in a fixed order, gnome-system-monitor, then kinfocenter, then hardinfo. It should look each one up on the search path, start the first one it finds, and return false if none is found. If the first program it finds refuses to start, that also counts as false; it does not fall through to the next program. I'm starting the program directly with an empty argument list, not through a shell command line, because a path lookup plus a detached start needs nothing more.

To keep this testable I'm adding optional finder and starter callables. When they are empty, the real QStandardPaths lookup and QProcess::startDetached are used. The About box hooks then probably need a startSystemInfo entry. A test should point PATH at a scratch folder and confirm three things: nothing on the path returns false; with both hardinfo and kinfocenter present, kinfocenter is chosen; and a starter that fails makes the call return false.